The capture tool does not build on Windows. Its video code relies on POSIX process control, meaning fork, exec, signals and waiting on a child. It also relies on POSIX resource usage and creates directories with a POSIX mkdir call. We want the tool to compile and run there for PNG and raw output. Video should fail with a clear message rather than breaking the build.

The encoder code in the video file pipes frames into ffmpeg, which runs as a child process. It uses fork and exec, installs a signal handler that sets stop_signal, waits on the child with waitpid, and uses fcntl and prctl on Linux. None of that exists under the Windows toolchain, so the headers and the whole section fail to compile. A real Windows port with CreateProcess is a larger job. For now I wrap everything from the stop_signal declaration through video_abort in the #else branch of an #ifdef _WIN32 block. For Windows I provide stubs with the same signatures. video_start and video_finish set *error from ffmpeg_missing() and return false, video_write returns false, video_stopped returns 0, and video_abort does nothing. The caller's existing error path then reports the reason. unistd.h stays outside the guard because the rest of the file may still need it.

Other files need changes too. In the main tool, cpu_seconds returns 0 on Windows, since only a video summary asks for it. The raw pixel descriptor must be switched with _setmode to _O_BINARY, or msvcrt writes a CR before every LF byte. mkdir with a mode becomes make_directory in the platform layer, which accepts EEXIST as success. A test should check that a Windows build asked for a video fails with that message, and that raw output is byte-exact.